When the window's design fonts are missing and another face stands in, the question box's lines take that face's spacing. Its answer lines ("A、" to "D、") then drift away from the answer boxes beside them, and the last answer can fall below the bottom of the box. The question box should keep the design's line pitch whatever face is used, so each answer stays level with its box. Separately, a paste that makes one line very long should wrap anywhere, as text set in code already does, and should not lay the long line out word by word.

The text box is a QPlainTextEdit. Its line spacing comes purely from the font's metrics. When a substitute face is taller or shorter than the Song face the layout was drawn for, every line of Text4's question shifts, and the error grows line by line. By the fourth answer the text no longer lines up with the answer boxes placed beside it. I want to fix the pitch per widget: the caller says how many pixels apart lines should be, and the box lays its text out at that pitch. For Text4 that is twips(180), a Song face's 9 pt.

The way to get a fixed pitch in Qt is a block format with a FixedHeight line height. The plain-text document layout QPlainTextEdit uses probably does not honour that, so the box has to become a QTextEdit. To keep it behaving like a plain edit control, I turn off rich-text acceptance, so pastes still come in as plain text. The other option is to pick a font size that happens to give the right height. That depends on each face's ascent and descent and cannot hit an exact pixel pitch, so I reject it.

The new setter, setLinePitch, stores the pitch. If the text is still waiting to be shown (m_unshown set), layOut applies the pitch after setPlainText. Otherwise it is applied at once. Applying it means selecting the whole document, merging the block format, then clearing the undo and redo stacks so the user cannot undo the formatting. When the pitch is zero or less, or already equals fontMetrics().height(), nothing is done, because the face's own spacing is already right. I rely on lines typed or pasted later inheriting the block format of the line they split from, so I do not re-apply the pitch on every edit. Several places still name QPlainTextEdit: the showEvent and insertFromMimeData base calls, the keyboard test's qobject_cast, and the benchmark's findChild. All of these must move to QTextEdit.

For pasting, the check today only runs on whole text in layOut, and insertFromMimeData only guards against an empty clipboard. I am replacing hasLongLine with longestLine, which returns the longest line's length. It can take a starting column that is added to the first line only, because pasted text joins a line that is already begun. In insertFromMimeData I take the column as the selection start minus the block's position, and measure source->text() from there. If the result passes kLongLine, I switch to WrapAnywhere before calling the base insert, so the layout happens once in the right mode. This measure does not count any text after the selection on the same line, so it can miss some long lines.

A test should click Label7 to show the question and find each of "A、" to "D、" in the document. It should map the middle of each one's cursor rect into the window and check that it lies within the matching answer box's geometry. It should also check that the last answer line, plus one pitch, still fits inside the viewport. The keyboard test's empty-paste case should keep passing through the QTextEdit cast.